When a PostgreSQL server restarts or the network drops, the planner's connection is simply dead. The password was discarded after connecting, so the only way back is to close and open again with a fresh prompt. Nothing stops a hung statement, and a silently dropped link can go unnoticed. The planner should reconnect with the same alias and login, asking for the password only if the server refuses it. Alias files that are UTF‑16, binary or not ini must be refused with a clear message, not read as empty. A missing Driver key needs its own clear message.

Today connectTo builds the QSqlDatabase inline: it sets name, host, port, options and user, asks the login prompt, puts the password on the connection, opens it, and blanks the password right away. On failure it releases the handle, calls Close and throws either the timeout message or ErrorText. Nothing of the login survives the connect, so once a server connection breaks, the only way back is a full Close and Open with a new prompt. No keepalives or statement limit are set, so a half-dead socket or a runaway query can hang the planner.

I want to keep the alias and the login in memory (m_alias, m_login), never on the connection, since anything holding its name could read it there. The open step becomes openWith, used by both connectTo and a new Reopen. Reopen closes the handle, clears m_inTransaction because a broken link took its transaction with it, and tries again with the stored login. It re-prompts only when LoginRefused says the server rejected the credentials: "password authentication failed", "no password supplied", or an SQLSTATE in class 28. Only then does it call AskLoginAgain, and it stops when the planner cancels. Any other failure becomes EVxDbError Lost, which callers can tell apart from a plain error. An m_opened flag lets Reopen refuse a database that was never opened, and Close clears it along with the login.

The header also asks for a second connection, probably for another thread. So I factor the setup into a static AddConnection and a static PrepareSession rather than copying connectTo's body. For QPSQL, AddConnection adds TCP keepalives unless the alias already names any keepalives option. For QSQLITE it adds a busy timeout unless one is given. PrepareSession sets statement_timeout from the alias's new StatementTimeout key, or the default when that is 0. If it fails, openWith closes the connection and returns the error, so a half-prepared session never counts as open. Open also runs the scenario table upgrade, skipped when read-only, and passes its notes on as warnings.

The alias file needs its own guard. QSettings reads an unparseable file as one with no sections, so Alias returns nothing and the planner falls back to local mode on another database without a word. Before QSettings, I check up to the first 1 MiB: a UTF-16 byte order mark, NUL bytes, or invalid UTF-8 each throw with a reason. QSettings' FormatError throws too. LocalModeNote catches that error and shows it in brackets instead of failing. An alias with no Driver now gets its own message naming QPSQL and QSQLITE, instead of the driver "" being called not installed.

Two smaller fixes ride along. ErrorText drops the SQLSTATE the PostgreSQL driver appends in brackets, including the empty "()" a broken link leaves. ChooseLocalDatabase checks an existing file in the user's folder for writability, as it already does for the file beside the program, and marks it read-only when it or its folder cannot be written. Before, it always returned it as writable.

Tests should cover the new refusal rows: no Driver key, a UTF‑16 file, and a binary file with NULs, each with its exact message. They should cover the user-folder file being read-only under pretended write checks. LoginRefused should be checked against refusal texts and a class-28 code versus other errors. ErrorText should lose a trailing "(08006)" or "()". KeepAliveOptions should not add anything when keepalives is already present.